Measuring a tool whose sub-line range is still unknown depends on the bars host to supply the line's stored sub-line range through a dedicated callback. The tools list should work that range out itself from its own data and the ribbon's layout settings. That keeps the width results the same without a host-side hook, and the tool-width tests should follow.

Today the SubLinesOfTheLine test drives `CalcButtonWidth` with Top and Bot at -1. The host's `GetLineMinMaxSubLines_Start` override fills them from StartLineTop and StartLineBot, set to 0 and 2, and bumps StartRangeCalls. The test checks the width is 66, that the range comes back as 0..2, and that a second call with the range now known does not ask the host again.

With the range worked out inside the list, the test host loses those fields and overrides. It now carries the ribbon's layout fields, with SubMax defaulting to 3. So the test has to create the 0..2 range from real data. I mark the button as unplaced with `D.LineInd = -1`, so the list falls back to the stored sub-lines of the unplaced tools, which the comment describes as the ribbon's least three. The call count cannot be checked any more. Instead I pin the other half of the behaviour directly: with a known range of 0..0, the width is 22, which is probably one sub-line height. After that I set Bot back to 2, because the group-member checks that follow reuse Top and Bot and expect the full three-line range.